When a recorder that belongs to the manual backup is deleted, or changed enough to leave it, the device page takes it out of the manual backup before the model has agreed to the change. If the model then refuses, the record is put back afterwards. But by then the manual backup has already been told about the loss, possibly while still running. A refused delete or modify should leave the manual backup exactly as it was: its channels, its kept task list and its state. The record should change only once the model has actually taken the change.

In `DeleteOne`, when `useState == 2`, the code copies the `MANUAL_BACKUP_INFO` into `manualBefore`, calls `DeleteManualDevice(index)` and emits `ManualDeviceChanged`. Only then does it stop the device's plan groups and try `DeleteDevice`. On failure it writes `manualBefore` back with `SetManualBackupInfo` and emits `ManualDeviceChanged` a second time. `ModifyDevice` in the add-device dialog follows the same pattern under `leavesManual`. The problem is the first `ManualDeviceChanged`: listeners react to a record that lacks the recorder. That probably includes remapping the kept manual task list and dropping the tasks on that recorder's channels. Restoring the raw record afterwards does not bring those reactions back, and a run in progress sees the record shift under it.

So I'd stop relying on undo. Before anything changes, the page emits a new `PauseManualBackup` signal so the manual run stops first. Then the model is asked. Only if `DeleteDevice` returns 1 does it call `DeleteManualDevice`. After that it emits `ManualDeviceChanged` once either way, so the manual side can pick up from the record as it now stands. The snapshot and `SetManualBackupInfo` go away. The failure path keeps what it does now: the stopped groups get `UpdateGroup` and the operator sees "Delete device failed." The modify path in `CDlgAddDevice` changes the same way. Because that dialog is opened from `OnBtnClickedModifyDevice`, its `PauseManualBackup` has to be connected through to the page's own signal, next to the existing `ManualDeviceChanged` connection. Whatever listens on the page side still needs checking, so that pausing really ends the run and its timer before the model is touched.

Tests should pin down three things. After a refused delete or modify, the manual record and the kept manual task list are unchanged. After a successful one, the recorder's channels leave the record and every remaining task follows its own channel. `ManualDeviceChanged` fires exactly once in both cases.